Several screen source files have drifted from the project's formatting style. Includes under "model/" are out of alphabetical order, column-width tables and ScreenIds initializers are wrapped by hand, and alignment is inconsistent. The wanted outcome is that these files match what the project's formatter produces, so that later formatting runs leave them alone and real changes are not buried in whitespace noise.

In the manual review screen, the "model/files/QuillonDoc.h" include sits after the "model/lists/" headers, so the block is not sorted by path. The static widths array in ReviewColumns is hand-wrapped at ten entries per line. The ScreenIds initializer in Ids packs the name and IDD onto one line and the help id and page onto another. Nothing about this is wrong at runtime. It only fails to match the formatter's output, so any future formatter pass will churn these lines. The same drift shows up in the sibling screens CUnique2, CPayee, CNoGST and CUpdateFields, so I'm treating this as a formatting sweep and not a one-file edit.

I'm applying the formatter's layout exactly rather than tidying by eye. If I hand-tune the layout, the next formatter run reflows it again. So QuillonDoc.h moves up to its sorted position, and the widths array is bin-packed to the column limit with alignment padding. ScreenIds goes one argument per line when it doesn't fit on a single line, and stays on one line where it fits, as in CNoGST and CUpdateFields. The values must stay identical. That means the same 28 widths in the same order, the same control id list, and the same kHelp and HelpPage::ManualCheck. No behavioral test applies. The checks are that the build still compiles and that running the formatter over these files afterward produces no further changes.